The wildcard fuzz target covers only the script filters' case-sensitive matcher. The zip engine's file specifications also take user patterns, sometimes with ASCII case folding, and that folded matching is never fuzzed. Fuzzing should cover both the exact and the ASCII-folded matching of the one shared matcher, so that every pattern and name pair is checked both ways.

Today the Wildcard fuzz target splits its input into a pattern and a name and calls MatchesWildcard, which compares case exactly. On short inputs it checks the result against a plain reference matcher. The zip engine's Selector uses its own MatchWildcard from zipengine/Wildcard.h, which folds case when options_.FoldCase is set. That path is never fuzzed. With both sides now using the shared WildcardMatches in runtime/Wildcard.h, I can fuzz the one function in both modes instead of adding a second target. MatchesWildcard remains a thin wrapper whose arguments come in the other order, and its unit tests shrink to what the wrapper adds.

The fuzz target runs each pair under Exact and under FoldAscii. Each run checks that "*" matches the name and that a pattern matches its own text. A pattern without wildcards must equal the name, or under folding match it by SameTextAscii. A folded result must equal the exact result on the ASCII-lowered pattern and name. When short, it is compared with the reference matcher run on the lowered texts. Only the comment in FuzzTargets.h needs rewording to describe this.